The project include blocks are out of alphabetical order in many source and test files. Headers such as base/device_options.h and base/panel_options.h sit among devices/ or panel/ entries. The blocks should be sorted by path so they are easy to scan and so future merges and lint checks stay clean.

In this file the project block opens with civ/civ_setters.h. After it come app/main_frame.h, the civ option and timer headers, and base/device_options.h and base/panel_options.h wedged between devices/ entries. These headers were probably moved out of a devices/ or panel/ directory into base/ without the includes being re-sorted. The fix is to sort the whole block by path string, so the app/ and base/ headers go first, then civ/, devices/ and platform/. The system headers <cctype> and <cstdint> stay where they are. I am only reordering, not adding or dropping any include. So there is no behaviour change, unless some header quietly depends on being included after another. Sorting could expose that kind of hidden dependency as a build error.

The same reordering applies to the other files with the same drift, and most of them are about base/device_options.h and base/panel_options.h. In one file, base/device_options.h appears twice. There I keep a single copy of it in sorted position. A successful build of everything is the real check, along with the existing tests passing unchanged. A lint rule that sorts includes would keep this from coming back.